The counter model's transcript is capped only by entry count, so a client sending very large commands can make it grow without bound in memory. It should also be capped by total size. It should flag that later entries were dropped, and clearing the transcript should reset both the size and the flag.

Today note() appends each entry to transcript_ until it holds kTranscriptLimit entries. After that it sets transcript_truncated_ and drops the entry. Each entry can be as long as a command, and input is allowed up to kInputLimit. So a hundred thousand large entries could take a lot of memory. Summing the string sizes on every call would be wasteful. I'll keep a running transcript_bytes_ counter next to the vector and add a byte cap, kTranscriptBytes, set to 4 MiB.

In note(), an entry is refused when the count limit is reached or when adding its size would go over the byte cap. That means a single entry larger than the remaining budget is dropped whole and never cut short. Once an entry is refused, truncation stays set even if a later, smaller entry would still fit. clear_transcript() must reset the counter along with the vector and the flag, all under the mutex. The header comment on the limits should say that there are now two caps. A test should send many 60000-byte commands and check that truncation is reported and that the kept entries fit within the byte cap. It should then clear the transcript, send one short command, and expect exactly one entry with the flag cleared.